The whole-image encode and decode bundle the settings blocks (options, both band blocks, 5-tone, 2-tone, DTMF, communication book) together with everything else. The settings steps should be runnable on their own, in their required order, so they can be exercised and reused separately.

Today this header declares SetCommDataByAll, which by its comment writes everything, including the communication book's order and numbering and the DTMF own ID. It also declares TakeRadioBand and GetCommDataByAll, where GetCommDataByAll reads the image back. Nothing lets a caller run only the settings part of either direction. I want one entry point for writing the settings and one for reading them. The write side runs options, both band blocks, 5-tone, 2-tone, DTMF, and then the communication book, which is sorted first. Each step runs only while CommDataOK is -1, so an earlier refusal stops the rest, as the whole-image path probably already does.

On the read side the band blocks depend on the options, so the options have to be read first, and the comment should say so. I am exposing these as named steps rather than having callers repeat the sequence, because the order and the CommDataOK guard are easy to get wrong. The All functions should probably call these and keep their behaviour, but that still needs checking. A test should confirm that a refusal in an early step leaves the later areas unwritten, and that settings written this way read back the same.